An IPC connection that nobody uses stays open forever. Together with the listener's connection limits, idle clients can hold every place indefinitely. A connection should be able to close itself after a configurable idle period. It must never drop a peer that is still waiting on a call. A call that is slow to answer must keep the connection alive however long it takes. Once nothing is in flight, the connection should close as interrupted on both sides.

Right now readLoop simply blocks in m_socket.receive for as long as the state is open. It ends only when the peer closes or an error occurs, so an idle peer keeps its place. I want an optional idleTimeout in IpcConnectionOptions. Before each receive, the loop waits with poll on the socket fd. When m_unanswered is zero, the wait is bounded by the time left since the last activity. When a call is in flight, it simply polls again in idle-sized steps. If the deadline passes with nothing outstanding, I close with interrupted and a message naming the idle time. A poll error other than EINTR returns true so that receive can report what actually happened.

I considered a receive timeout on the socket. Keying the decision on m_unanswered is cleaner, because a slow call counts as busy even though no packets move. I record activity in an atomic steady_clock count. I touch it once at loop start, and probably also on each packet and when a reply is sent, so that idleness counts from the last real exchange. Those other touch sites still need checking. I also clamp the poll timeout to the int range.

The test sets a 100 ms idle timeout on the server only. The server holds the reply to a client call, sleeps for five idle spells, and checks that the server is still open. Then it answers and checks that the reply arrives. After that, both server and client should reach interrupted. The client only gets there because it sees the peer close.